When `vel issue comment` gets comment words and `--comment-file` together, the words are silently thrown away and only the file's text is posted. `issue create` does the same with `--description` and `--description-file`. Mixing the two sources should be refused, so nobody loses text without noticing.

Today the comment test calls `issue comment ABC-1 dropped --comment-file note.txt` and expects exit code 0. It then expects the stored comments to hold the file's content and no "dropped". So the test pins down that the positional words lose to the file and vanish. The `issue create` test does the same with `--description ignored` next to `--description-file body.md`. I think this is a trap: someone who types a comment and also points at a file probably means one of them, and quietly picking the file hides the mistake. I would rather have both commands reject the mix as a usage error than invent a rule for merging the two texts.

Once the commands refuse the mix, these success-path tests must stop passing both sources. The comment test drops the "dropped" word, and the create test drops `--description ignored`. The expected comment list stays `looks good now`, `  `, `\n`, `piped\ntext\n`. The blank-words case and the `-` stdin case still have to work. I still need to add tests asserting a non-zero exit and no POST when both sources are given, for both commands. I also need to check how empty words plus a file should behave.